When a window closes, or the Winsock layer is shut down, while an asynchronous host-name lookup is still pending, the lookup is cancelled and its record is thrown away at once. That record owns the buffer the system writes the host entry into. The system may still write there until its completion message arrives, even after a cancel, so it can write into freed memory. Pending lookups should stay intact until their answer comes in. That answer should then be dropped quietly if the window or start-up it belonged to is gone.

Right now `CloseAll` calls `w32net::CancelAsync` on every pending lookup and then clears `m_lookups`. `WindowDestroyed` cancels and erases each lookup whose `hWnd` matches. Either way, the `CWin32Lookup` is destroyed, and its `pSystemBuf` goes with it. The cancel does not guarantee the system has stopped writing to that buffer, so this can free memory the system still writes into. The completion handler already erases the entry when the message arrives, and it already skips delivery when `m_nStartups` is zero or `CWnd::FromHandle` returns null. That handler is the natural point to release the buffer.

So I stop erasing and stop cancelling. I add a `bOrphaned` flag to `CWin32Lookup` and set it from `CloseAll` and `WindowDestroyed`. The handler then checks it along with its existing conditions and returns without writing to `pBuf`. Sending a cancel and still keeping the entry would also work. But the entry must outlive the cancel anyway, and dropping the cancel is simpler. The caller's `pBuf` may belong to the destroyed window's object, and the flag keeps us from touching it. The system buffer is kept alive, because the system may still write there.

One edge case is the `CWin32Winsock` destructor. The state may outlive it, since it is shared, but if messages never arrive, the map keeps those buffers. Answers could also still be on their way after teardown. To be safe, I release each remaining `pSystemBuf` there, leaking it deliberately so that a late write never lands in freed memory. A test should check that a lookup started before closing a window, or before `CloseAll`, delivers nothing to the caller's buffer. It should also check that the entry is removed only when the completion message comes, and that an unrelated window's lookup still completes normally.